Opening the window spends startup time on font loading it does not need. The text boxes each lay out their empty text once while they are created, and that happens in the window's fixed font, which costs a font match and a font engine of its own. The window should open faster, and its labels, boxes and menus should still end up looking exactly as they do now.

Today the constructor calls ApplyFixedLook(*this) before BuildControls(), so the window already has its fixed font while the controls are made. The comment there says the controls take their colours and measure their fonts from it. A text box that is built inherits that font and lays its empty text out once. So the fixed font needs a fontconfig match and a font engine just for that one layout, even though the application's default font is already loaded by then. I could leave the order as it is and accept the cost. I could also set the font only after BuildControls, but the labels measure their captions in fonts completed from the window's, so the fixed font has to be in place before they are measured.

I'll split the step. ApplyFixedStyleAndPalette goes first, so the controls still get their colours. Then BuildControls calls setFont(FixedFont()) part-way through: after the text boxes, including ui.JG with its zero document margin, exist, and before the equals and caption measuring starts. The new function still needs to be written, and ApplyFixedLook's other callers need a look. A test should check that the final fonts and palette match the old ones, and that the labels are the same size.